The preset look tests no longer describe what the presets now produce. Presets render as physically based materials: a bare metal such as brushed steel, hammered copper or diamond plate has a nearly uniform base colour, and its relief shows in the normals and the height map, not in the diffuse. The tests still judge metals by diffuse luminance and expect the old saturated orange copper, so they now check the wrong thing. Update them to check what a metal should show: tone in its roughness, copper's real reflectance colour, dented cells and raised diamonds in the relief.

Today each `Rendered` asks `proctex_generate` for `PROCTEX_MAPS_AS_SETTINGS` and keeps only the diffuse and normal pixels. Every look check reads one of those two. `luminanceDeviation` measures tone spread in the diffuse. The copper test sums diffuse channels and wants a strong orange: red over 1.2 times green, green over 1.5 times blue, blue over a fifth of red, and mean red above 140. The diamond plate test reads the rise from a cell corner to the diamond centre in diffuse luminance. The pipeline now builds a relief for PBR presets, tints metals through `pbrBaseColors`, and draws normals with `pbrLook(s).normalStrength` in place of the user setting. So a metal's diffuse is close to flat, and those luminance checks measure something the renderer no longer puts there.

The fix is to give the helper the maps that carry a metal's look. I request diffuse, normal, roughness, metallic and height explicitly by bit, not by the settings' mask, because the tests should not depend on which maps a preset happens to enable. Then I keep pointers to the roughness and metallic bytes and to the float relief from `proctex_maps_height`. A small `isMetal` predicate reads the metallic map. I test only its first pixel against 230, on the assumption that these presets are uniformly metal. That is coarse, and if a preset ever mixes metal and dielectric regions, this check needs to change.

For tone I keep one `luminanceDeviation` but switch its source. A metal's spread is read from roughness, and anything else still uses luminance. Roughness bytes vary less than a painted diffuse, so the retuned-presets threshold drops to 2.0 for metals and stays at 6.0 otherwise. I also render that loop at 512 pixels explicitly, because the relief slopes are now physical and depend on resolution. The slope sum there keeps its 12.0 bar.

Copper changes the most. Copper's measured reflectance keeps a lot of blue, so the new bounds are red above 1.1 times green, green above 1.03 times blue, blue above 0.6 of red, and a brighter mean red above 200. The test also asserts `isMetal`, so a copper that falls back to a dielectric fails loudly. Hammering must show in the height field: I scan the relief for its minimum and maximum and want the range to exceed 0.6. That assumes heights lie in 0 to 1, which is why low starts at 1 and high at 0.

For the diamond plate, the rise is taken from the relief, scaled by 255 so the old magnitudes roughly carry over. The grid walk and the 15.0 floor on the weakest cell stay. The mean bar moves from 40 to 30, since relief and luminance do not map one to one. The slope check at 240 pixels has to relax from 30 to 12. With physical slopes, the same plate tile spread over 240 pixels gives about half the gradient it would at 512, and I leave a comment saying so, so the number doesn't look arbitrary.

The ceramic tile and sand tests keep reading diffuse, which is right for non-metals, and the grout test is untouched. What these tests should pin down, then, is this: metals are flagged as metal, their tone lives in roughness, copper's colour matches a real metal and not lava, and the relief carries both the dents and the raised diamonds. Whether the threshold of 230 and the new bounds suit every metal preset still needs a look against the preset definitions.